On Windows, an argument containing a character the ANSI code page cannot represent is handed back to main through an out-parameter and an empty optional, and main then builds the message itself. This failure should be reported like every other usage problem: the same message and the same usage exit status, without a separate path for callers to check.

Right now the Windows Arguments reads the UTF-16 command line. When a wide argument has no ANSI form, it stores PathText of that argument in bad, frees the wide array and returns std::nullopt. The POSIX version ignores bad entirely. main then composes "the argument … cannot be written in code page …, the system's ANSI code page" using CodePages().front() and returns kUsage. That is a second error path next to RunCommandLine's catch of UsageError. I'll have Arguments return a plain vector and throw UsageError with the same text, taking the code page number from GetACP() directly. That means including report.h, which probably declares UsageError. LocalFree has to run before the throw, so I copy bad into a local first.

Then main just catches UsageError around RunCommandLine(Arguments(...)) and returns kUsage. I also update the header comment and the POSIX signature. At the same time, PluginError becomes an IoError, so RunCommandLine's separate PluginError catch can merge into the IoError one. A test should check that an unrepresentable argument gives exactly this message and kUsage, and that the wide array is freed.